When a settings.ini holds the cloud password, or an older database.ini still holds the server password, saving any setting leaves the file with whatever access it had before, often readable by other users. Such a file should end up readable and writable by its owner only. Files without a non-empty password should keep their mode. Saving must also stay all-or-nothing: if the disk refuses the write, the old settings file must stay byte for byte, with no stray temporary file left in the folder. Both behaviours need tests that pin them down.

Today IniFile::writeString reads the lines, patches in the entry, and writes them through a QSaveFile with a QTextStream. Nothing in that path looks at what the file holds, so a password goes out with the same mode as everything else. The failure reporting is only a bool from open or commit. I am reworking the write around a shared atomic writer that can be told to restrict access. IniFile decides that from the final lines, through a check for a non-empty Cloud/pw or server/passwort entry. Section and key names compare without regard to case, as elsewhere in the file.

In this test file I pin that rule down with a data-driven test. I need a small modeOf helper built on stat that masks st_mode with 07777, so I include sys/stat.h. Each row starts from a file chmod'ed to 0644 and saves through Settings::setLanguage. Rows with a cloud password, one with "[cloud]" and "PW = " in other case, and one with the old server "passwort" must come out 0600. An empty pw, a pw under [General], and a file with no password must stay 0644. That last group matters as much as the first, because tightening every file would also be wrong. I also check that the old content is still at the start of the file, so the rewrite keeps what it found.

The second test is about a write the disk gives out on. I use the FileSizeLimit helper, which other tests use too, with a limit of 1024. The settings file is larger than that, with 2000 filler characters. writeString must then return false. The file must read back byte for byte as before, and the directory listing, hidden entries included, must hold only settings.ini, so no temporary file is left behind. The limit sits in its own scope so it ends before I read the file back.

Probably the writer now reports failures as KorvaError, and writeString turns them into false. Other callers, such as DatabaseIni::save, will likely let the message through, so their tests and the exact error texts still need a look.